The relay connection currently understands only change notices. When the server sends anything else, such as a request to fetch a photo, the client logs once per opening that such messages "are not served yet" and drops them. The server cannot pull a photo from a node through the relay. We want those fetch requests served, uploading the asked-for file. Large uploads must not stall the connection so that it stops reading or answering pings. A burst of requests must not grow without bound, and malformed requests should be reported.

Right now onRelayMessage checks isChangeNotice. For a notice it sets pullWake and wakes the puller. For anything else it flips relayOtherLogged so the "not served yet" line is logged once per opening, then ignores the message. Nothing in the sync context can hold a fetch or serve it. The message callback runs on the relay's connection thread. If I uploaded a file right there, the socket would go unread and pings unanswered for the whole upload, and the server could drop the link. So the fetch work has to run somewhere else.

I'll give the relay a worker thread of its own, relayWorker running relayWorkerLoop. It gets its own condition variable, relayCond, a deque of parsed FetchEnvelope requests served in order, and its own HttpClient, relayClient. Reusing pullClient would make a long upload block pulling. I considered a queue with no limit, but a misbehaving server could grow it without end. I'm capping it at MAX_RELAY_QUEUED = 32 and dropping anything past that with a warning, because the server asks again when its own wait runs out. relayOtherLogged goes away. A malformed envelope gets a warning with an excerpt, and a message that isn't a fetch is ignored quietly.

In syncOpen the relay is opened only if relayClient could be made. The queue is cleared at each opening, and the callback stops queuing once the context no longer accepts work. Close has to wake relayCond and join the worker, which still needs a look. Serving a large file uses the new FileReader and a streamed post, so the whole file is never held in memory. Tests should pin the queue limit, the drop warning, and shutdown while a fetch is waiting. A streamed source that errors or comes up short must fail the exchange rather than leave the server waiting.